The reply-size cap on the news server connection is a fixed 64 MiB, so tests cannot exercise the overlong-reply handling without sending enormous replies. I want the cap adjustable per connection for tests, with real connections keeping the current limit.

CNewsServer::ReadLine compares the buffered, unterminated bytes against the constant MAX_REPLY_SIZE. Past it, ReadLine marks the reply as overflowed, drops all but the last byte it holds, and keeps reading to the line's end so the next reply starts in the right place. That recovery path matters, but a test would have to push past 64 MiB to reach it. I'll add a maxReplySize member that defaults to MAX_REPLY_SIZE, plus a setter next to SetReadTimeout. Real connections keep the same limit. A test-only compile switch or a templated limit would be heavier for a single knob.

Once the cap is small, there is a gap. ReadLine only checks the size while no CRLF has been found, so an overlong line that arrives complete in one receive slips through. I'll also flag overflow when the line's length, including CRLF, exceeds the cap. The comparison is strict, so a line exactly at the cap is still accepted. Other readers, probably ReadMessage's block path, may also use the constant and need a look. Tests should pin down three things: a line just over the cap fails whether it arrives whole or split, a line exactly at the cap succeeds, and the next reply is read intact afterwards.